Today `--http localhost:9731` passes option parsing, and the gateway only rejects it later, at startup in main, with a logged error and exit code 2. The same happens with a host name given to `--pjlink`. Parsing should catch these values up front and give the usual usage message ("--http must be ADDR:PORT" / "--pjlink must be ADDR[:PORT]"), because both listeners need a numeric address to bind to. The secret-file reader in the options code also does its own bounded open-and-read of a regular file. It should share the project's common helper for that job, so the logic lives in one place.

Right now, parseGatewayOptions splits `--http` with splitHostPort and accepts any host text. main then builds a QHostAddress from o.httpAddress and logs "is not an address" if it is null. `--pjlink` behaves the same way. If its value is not a bare address, it goes through splitHostPort and on to main's null check. So a host name like localhost gets through the parser and fails in a different place, with a different message and through a different path than every other bad option. The parser test table has no case for this, because the parser never objects.

The cleaner fix is to reject the value in the parser. After a successful splitHostPort, I also require that QHostAddress of the split host is not null. If it is null, the parser returns the existing usage message. In main, the null-address blocks for http and pjlink become dead code and go away. I am not adding a DNS lookup, because the listeners bind to a literal address, and resolving names would add startup dependencies for no real gain. Bracketed IPv6 still works, since splitHostPort strips the brackets before the host is checked. For `--pjlink`, a value that is already a bare address keeps taking its own branch. Only the split branch gets the new check. An empty value falls into the split branch and still fails there. I also update the header comment on splitHostPort to say the listening addresses must be numeric.

readSecretFile currently does its own open with O_NONBLOCK, an fstat regular-file check, a 4096-byte size cap and a QFile read. I am replacing that with the project's shared bounded reader, site::readRegularFile(path, 4096). This drops the POSIX includes and QFile from this file. The error text changes: it becomes the path followed by the helper's own error string, not "not a small regular file". I should check that the helper enforces the same regular-file check and the same size limit, and check how it treats a file of exactly 4096 bytes. The first-line, CR-stripping and empty-secret logic stays the same.

Tests should check that `--http localhost:9731` now produces the `--http must be ADDR:PORT` usage message. A matching pjlink case with a host name and port would be useful too. Any secret-file tests that match the old error wording need another look.